Looking up an instrument profile by name only knows the one generic built-in profile of the requested kind. Any other built-in profile, such as a profile for a real instrument, is not found by name. Every built-in profile should be selectable by name, with a clear error when the name belongs to the other kind.

Today findProfile picks a single built-in profile, genericMeter() or genericSource() depending on kind. It returns that profile for an empty name or for that exact name. Otherwise it goes straight to the profiles loaded from userProfileFolder(). The only "other kind" detection is a hard-coded check against the two generic names. So once more built-in profiles exist, a name like a real meter's profile falls through to the user folder and is reported missing, or is wrongly matched there.

I'll keep the empty-name default as the generic profile of the asked kind. Then I'll walk builtInProfiles(), returning the first name match of the right kind. A name match of the wrong kind sets otherKind, which feeds the existing error path after the user-folder search. This replaces the two-name special case with the whole list. Built-ins take precedence over user profiles of the same name. That precedence is worth a test, along with finding every built-in profile by its name and getting the wrong-kind error for a built-in asked as the other kind. I still need to confirm that builtInProfiles() includes both generic profiles.